After an address scan, the list beside the scan shows the converters found but never says how many there are. Also, after a converter's address is changed, its list entry keeps the old address, so double-clicking that entry no longer reaches the converter. I want the list to show the count and to follow address changes.

Today ScanAddresses adds each found converter's row to lstCurves as it goes and returns the vector. After that, nothing keeps it. ChangeAddress writes the new address cell, takes the echoed value into st.DeviceAddress and updates lblAdresa. The scan list is left untouched, so its "@0x.." rows go stale. I will keep the found converters in state.scanFound and rebuild the list from that in one place, which also sets lblScanInfo. That needs a translatable caption next to the other reading texts, a count placeholder formatted as "(nalezeno: %1)".

In ChangeAddress I capture the old address before overwriting DeviceAddress. Then I rewrite any matching scanFound entry and redraw the list, but only if something moved. Otherwise an address change made without a prior scan would wipe the list. For tests, ScanRowAddress should parse "@0x1A ..." and return -1 for short or non-hex rows. After a change, the list should show the new address and the count should stay the same.